Each dictionary record type currently carries its own serialization and text-row conversion, and CorrectRecord hides its fields behind getters and a member GetDescription(). The file format and text form of every record should be described in one place per type, with records as plain data. Then a dictionary of any record type works without per-subclass boilerplate. Saved bytes and error descriptions must stay exactly as they are.

Today RecordDictionary calls SerializeRecord, which for a record means a member Serialize, and each subclass such as the default-body-rule dictionary writes its own ToTextRows and FromTextRows. CorrectRecord is a class with accessors like Kind(), NumberInBase(), Item() and ErrorDate(), a constructor, and GetDescription(). I want the records to be aggregates with public fields (number_in_base, kind, item, error_date). Binary and text conversion go into a RecordFormat<Record> specialization, so RecordDictionary can supply Serialize, ToTextRows and FromTextRows generically. A subclass then only adds searches, sorts, edits and its report. The description becomes a free ErrorDescription(const CorrectRecord&), because it is presentation, not data. I could keep the member getters as thin wrappers, but then two styles coexist.

Every caller has to switch to brace initialization and field access: the correct-record window, the error list's undo, and the tests. In QCOMPARE the braced temporary needs parentheses so the macro does not split it on commas. FromTextRows builds into a local vector and assigns only at the end, so a failing row probably leaves the records untouched. The tests must still show that unknown kinds like 99 and -5 round-trip to identical bytes, and that descriptions, including the missing-date text with 05.03.2002, are unchanged.